The register only understands its own short codes of 1 to 3 digits. A scanner reading the barcode printed on bought-in goods (EAN-13, EAN-8, UPC-A) cannot ring them up, because the purchase box stops after three digits. Sellers who stock packaged goods want to switch on product barcodes in the Settings window. The option should be reachable from the keyboard like every other setting, show the value in force, be saved on OK, and leave the settings file untouched when it is off. The short codes must keep working either way.

The Settings window lays out its controls in a form and sets an explicit Tab order. That order now runs through the receipt controls, then card payments, then the keeping of the stock, and then straight to OK and Cancel. Each checkbox is wired through `toggled` into `choices_`, and OK saves. The purchase box limits codes to three digits. There is no setting to lift that limit, so no control for it exists either. The inventory side is getting a product-barcodes mode with GS1 check-digit verification. The window needs a way for the seller to turn it on.

I am adding a checkbox, `chkProductBarcodes`, with its own row captioned "Barcodes:". Under it sits a word-wrapped note saying which lengths are taken and that the register's own codes still work. That note also serves as the checkbox's accessible description, so a screen reader user hears it. I considered putting the option inside the receipts group or next to the stock checkbox. But it has nothing to do with receipts, and a separate row keeps the explanation beside the control it belongs to. The checkbox starts from `choices_.productBarcodes()` and writes back through `setProductBarcodes` on toggle, like keep-stock does. Saving then follows the existing path with no special case.

The Tab order needs one more link: keep-stock to product barcodes, then product barcodes to OK. If I forget this, the widget falls into Qt's creation order and keyboard users land on it in a surprising place. The settings test that checks the full Tab order for every layout has to gain `chkProductBarcodes` just before `cmdOK`. That goes into all four rows, covering euro, Swiss franc, a locked currency and receipts on, because it appears in each of them.

A new keyboard test should pin down the behaviour end to end. It opens the window with default Settings and checks that the box is unchecked. It focuses keep-stock and presses Tab, which must land on the barcodes box. Space ticks it and Return accepts the dialog. The file must then hold exactly a default Settings with `productBarcodes = true`. The test then reopens the window with that value and checks the box shows it. Space unticks it, Return saves, and the file must compare equal to plain `Settings()`. That comparison is what guarantees that off is stored as unset rather than as an explicit false. If serialisation wrote the key anyway, equality with defaults should probably still hold, but the load comparison is the check that matters.

Return on a focused checkbox must still trigger the default OK button. The existing currency-lock test already relies on that for another control, so it should hold here. The `result()` check makes it explicit.

Elsewhere, the purchase page must widen its box when the mode is on, even if the mode is turned on after the page is built. It must refuse codes with a wrong check digit or a wrong length, with a message. Those changes have their own page tests and a benchmark that feeds EAN-13 codes. Here I only need to make sure the dialog passes the choice on through the same save that the other settings use.